Every indexed word in a text carries its own sentence and paragraph numbers, though the text's sentence and paragraph units already hold that information. For large corpora this makes each word record bigger than it needs to be and raises memory use while building. Words should stop storing these numbers, and callers should still be able to find a word's sentence and paragraph, with the same results as before.

Today `Word` holds `form`, `position`, `sentence`, `paragraph` and `field`. `TextBuilder::add_text` fills the two unit numbers from the current sizes of `text_.sentences` and `text_.paragraphs`. The same answer can be found by looking up a word's position in those unit lists. I will drop both fields, which probably shrinks each record from 20 to 12 bytes. `Text` gets `sentence_of` and `paragraph_of`, which return the last unit starting at or before a position. Words that share a position, such as the parts of a compound like "e-mail", then agree on their sentence and paragraph without any extra work. `add_word` loses its sentence and paragraph parameters, so texts made by hand have to carry real units, and every caller that passes those numbers needs updating. The HTML reader test, the bench's `extracted_doc` and the proximity oracle switch to the lookups. While looking at memory in `finish`, I will also stop calling `FormList::shrink_to_fit`. A copy of the form list has no slack, and the builder can keep the old buffer for reuse, so the method can go.

Tests should pin down that the builder test still yields the same s/p values, and that the proximity oracle agrees with search. I am adding a test with long texts of many sentences and paragraphs, where one word is rare and the other common, so that word pairs sit deep in the unit data.